A form's OnDestroy handler currently runs from the base form's destructor. By then the derived form's own members have already been destroyed. A handler that reads those members, such as a field declared on a form subclass, sees a half-torn-down object and gets garbage or undefined behaviour. This happens whether the form is freed on its own or is destroyed by its owner. The destroy event should run while the whole derived form is still intact, in both cases. Test and application code should free forms through the library's Free routine rather than plain delete, so they get that guarantee.

Today `TCustomForm::~TCustomForm` checks `FDestroyRaised`, sets it, and calls `DoDestroy()`. It then calls `Destroying`, `DestroyComponents` and `DestroyHandle`. Because this sits in the base destructor, every derived destructor has already run by the time OnDestroy fires. A handler bound to a derived form, for example through `Bind<&MemberForm::HandleDestroy>(this)`, reads members that are already gone. Nothing inside a destructor can fix this, because C++ tears down the most-derived part first.

So the event has to be raised before any destructor starts. I'll move the guard-and-raise logic into a `BeforeDestruction()` step on `TCustomForm` that returns early if `FDestroyRaised` is already set. The destructor still calls it, but only as a fallback for a form removed with a bare `delete`. In that case the event fires late, as before, and I'll say so in a comment. The real entry points are `Free` and owner teardown, and both must call `BeforeDestruction` before deleting. The owner path lives in the component-destruction code, which probably needs the same hook so that an owned form gets the call before its destructor runs. That still needs a look. I prefer this to asking each derived form to raise OnDestroy from its own destructor. That would be easy to forget and would fire twice without the guard. The guard also keeps it harmless when both `Free` and the destructor reach it.

Every test that deletes a form with `delete form` should switch to `forms::Free(form)`. That covers fixtures' `TearDown` methods, the main-form tests and the main-window tests. Otherwise they keep exercising the late fallback and hide the behaviour I want to rely on. The ordering test that expects "destroy", then "free Second", then "free First" should still pass through `Free`. The event comes first, then the owned components are released in reverse order.

The new test should pin down both routes. `MemberForm` holds a `std::wstring` state of "whole" that its destructor overwrites with "destroyed". Its destroy handler copies that state out through a pointer. One instance is freed with `Free`. Another is created with a stack `TComponent` as owner and left to die when the owner goes out of scope. Both captured strings must read "whole". Owned-by-owner is the case most likely to regress, because there is no explicit call at the site.